When a category folder is moved by dragging it onto the tree, file rows listed in that folder or any folder below it keep showing the old folder path in the file list. This is most visible in the search layout. Those rows should follow the move and show the new location, so the list stays accurate without a refresh.

The file list model holds a folder string for each row, and it can only change a row through appending, removing, or setNote. Nothing updates the folder, so after a category move every affected row still points at the old path. I want one call that takes the old and new folder prefixes, both ending in "/", and rewrites every row whose folder starts with the old prefix. The trailing slash is what keeps "abc/" from matching "abcd/". A child folder matches too, because its path begins with the parent's prefix.

I replace only the leading part so that the remaining tail is kept. The Files layout may have no Folder column; columnOf would then return a negative value. In that case I still update the data but skip dataChanged. The caller in the drag-move code still needs to call this once the filesystem move succeeds. A test should check that rows under the old prefix are rebased, rows elsewhere or with a sibling-like prefix are left alone, and the signal fires only when a Folder column exists.